When the pedal stops answering partway through an effects import, the user sees only a bare timeout message. They are not told that the effect list may now be incomplete, or that they should import again once the pedal answers. The error should say both things before giving the cause.

Right now readInstalledEffects builds its steps and hands them to JobSteps::run. If the pedal is not an MS Plus device, a mode check comes first, then readInstalled. Whatever text readInstalled returns goes straight out through readInstalledEffectsEnded. If that step fails on a timeout, the user reads only the device-response message. The writer paths are getting the same kind of treatment through JobSteps::explainCut. That helper returns the result untouched when it equals ok or when cut is false. Otherwise it puts an explanation, then a newline, then the cause.

I wrap only the readInstalled step. A failure in the earlier mode check means nothing has been read, so it keeps its plain text. For the cut flag I pass true, not something like the writers' hasChangedPedal. That is probably right because once readInstalled has started, the list may already hold partial data. The message uses tr for translation. The importFaults test should expect the import explanation, a newline, then the timeout text.